The control panel's single-instance channel has two problems. First, it uses one machine-wide mailslot name. When two people are signed in, the second person cannot open a control panel while the first has one running. Second, if some other program writes a message that is not exactly 268 bytes into the channel, that message stays at the front forever and blocks every later hand-over. Each signed-in session needs its own channel. Stray messages of the wrong size must not block the queue.

Today the header declares only a fixed kPanelSlotName. The entry point creates the mailslot under that name, so every session on the machine contends for the same path. I want a per-session name made from kPanelSlotName plus the session number. That means a new panelSlotName(sessionId) declared beside the constant. The entry point and the Win32 wrapper's usage comment have to switch to it, and the startup error text should use the real slot path rather than a hard-coded one. The existing path test should check the session suffix and that two sessions get different names.

The second problem is ReadSlotMessage. It returns false, without removing anything, when the next message's size is not 268 bytes. Because ServeChannel loops on ReadSlotMessage, one foreign message stalls the channel for good. I'll change it to read and drop wrong-sized messages and keep going until it reaches a 268-byte one. The drop loop is capped at kMaxMessagesPerWake so a busy writer can't pin the UI thread, and that constant's comment will say so. ServeChannel should share the same take-one step so that drops count against its own budget. Reading needs a buffer at least as large as the message. I'll bound that buffer, and a message larger than the bound is left in place, since it cannot be read anyway. Zero-byte messages need to be covered too. The test should queue two wrong-sized messages ahead of a hand-over. It should then check that the hand-over's bring-to-front is served and the queue ends empty, and that a lone wrong-sized message is consumed with ReadSlotMessage returning false.